When a date is picked in the date button's dialog and focus then leaves the edit, the chosen date is lost. The dialog takes the window's activation, and when focus returns to the edit the pending input is thrown away. Picking a date should always end up in the record.

TsCustomEdit::Enter runs whenever the edit gains focus. For a data-bound edit it calls link_.Reset() and clears read-only, and it does this every time. After ButtonClick writes the date, the text reads "29.02.2024" and the link is Modified. But the modal dialog took the activation away, so focus comes back to the edit later. Enter then resets the link and replaces the chosen value with the field's old content. Leaving the edit afterwards saves nothing new. The fix is to call Reset only when the link is not Modified, so that unsaved input survives a refocus. A fresh entry with no pending edits still reloads from the field, as it does today.

The test needs to reproduce the refocus. Without a window manager nothing reactivates the form, so I call setActiveWindow myself. Then I focus the edit, move focus to the other control and check that the edit really lost focus. The checks are that the text and the Modified flag hold right after the dialog, and that DATUM ends up as 29.02.2024.